The POSIX console port only works on the process's own standard input and output, and reads TERM from the environment at several scattered points. A test cannot hand it a pseudo-terminal or a pipe, or choose the TERM value, so its terminal behaviour cannot be checked without a real terminal. It also takes the terminal over lazily, on whichever screen call happens to come first. The port should run on any pair of descriptors with a given TERM value, and take the terminal over at one known moment. Normal programs should behave as before.

Right now the constructor calls `keep_standard_descriptors`, checks `isatty(STDIN_FILENO)` and `output_is_screen()`, and sets `output_converted_` from `isatty(STDOUT_FILENO)`. Output goes through `write_stdout` and input through `read_stdin_some`. The poll in the wait path is on `STDIN_FILENO`. `getenv("TERM")` is read inside `output_is_screen` and again in `enter_session_raw_input` to pick the key dialect. Each screen operation calls `open_screen(s_)`, which on first use takes the terminal over, reads the size and asks for the cursor. So the handshake happens inside whatever call comes first. `get_screen_buffer_info` also services signals as a side effect.

To make this testable, I'll have the port take an input descriptor, an output descriptor and a term string, and store them in the session. A small factory exposes that form to tests. `make_platform_port` stays the real entry point. It calls `keep_standard_descriptors` itself, because that step concerns the process's own 0/1/2 and a test's descriptors shouldn't be touched. It then passes `STDIN_FILENO`, `STDOUT_FILENO` and `getenv("TERM")`. The helpers in the standard-streams file become descriptor-taking versions: `write_all_to`, `read_some`, `is_screen`, and `read_screen_size` with an fd. Output then goes through a `DescriptorSink` on `s_.output_fd`. TERM is read once, in `start_session`, which also fixes the key dialect, so raw input no longer looks at the environment.

I could keep the lazy `open_screen` and just thread descriptors through it. But then a test can't say when the handshake happens, and a read-only query like `get_screen_buffer_info` would keep doing a takeover and a signal service. Instead I'll open everything once, in an explicit `open_console` override. It calls `open_session`, which does nothing when neither side is a terminal. Otherwise it takes over, enters raw input, and opens the screen if output is a screen that hasn't failed. After that, screen calls only check `screen_open`. Signal servicing stays in `take_size_change`, which comes before each console write. I'll note there that a resume or a size change re-reads the size and re-asks for the cursor. `enable_processed_input` stays, but the raw mode it asks for is already on once the console is open.

Edge cases to keep in mind. Input may be a pipe while output is a terminal: the cursor answer must still come through the output side, not the input, and `same_terminal` now compares the session's descriptors rather than 0 and 1. A TTY with TERM=dumb is not a screen, yet its output is still converted to the terminal's encoding. `lose_terminal` marks output failed only when the session's own input and output are the same terminal. SIGPIPE stays ignored in the constructor. `fill_attrs` can use an `on_screen` helper instead of its inline bounds test. The literal 7 attribute and 25 cursor size become `PLAIN_ATTRIBUTE` and `CursorInfo{}.size`; I should confirm those hold the same values, which is probably the case.

Outside this file, the session and standard-streams code take descriptors, and `guard_screen_used` takes the output fd. The handshake's list of sequences moves into a shared `terminal_sequences.h`, including the cursor save/restore around the kitty query. The header comments should point there. Whoever creates the port must now call `open_console` before using the screen; that caller still needs a look.

A test should open a pseudo-terminal pair, build the port on it with a chosen TERM, and answer the cursor request from the other end. It should then check the size and cursor reported, that output lands on the given fd, and that input is read from the given fd. It should also cover a pipe as input with a pty as output, TERM=dumb on a pty, and both sides as pipes, where opening the console must send nothing.